The save-under-memory-cap test only covers one case: an older binary file, with a rename to "Łódź" that the binary form cannot hold whole. It does not cover a binary save whose edit the form holds fine, or a save in the XML form. In those cases a shortage of memory while the other instance's change is read could still end the program, look like an unreadable file, or raise the "Automatic merge" conflict question. Every cap, in every form, should end in the save's own answer, and the file on disk should stay whole.

The test today runs a single scenario. `SaveUnderCap` opens `shared.qvl`, which is written from `base.qvl`. It then replaces the file with `theirs.qvl`, renames the project to "Łódź", and calls `SaveProjectToFile` with `StorageBinary` under an address-space limit. The parent restarts its own executable once per cap, with headroom going from 0 up to 512<<10 KB in steps of 2048. It requires that each child exits with `Saved` or `FailedAsSuch`, never `AskedAsAConflict` or `NotSetUp`. After a failure the file must still equal `theirs`. After a success the merged file must read back with the name "?ód?" and with the other side's task description "Theirs".

That leaves two paths untested. When the binary form can hold the edit whole, the merge probably takes a different route from the lossy one, because there is no loss to answer for. The XML form runs through `XMLSerializer::LoadBytes` inside the merger. Until now, running out of memory there came back as an ordinary read failure. The merger treated it as "not a project", and that is the kind of result that can turn into a conflict question. The reader needs an outcome that says it ran out of memory, and the merger needs to rethrow `std::bad_alloc` on it, so the save can report the shortage as such. The test I am writing is what pins that behaviour down.

I will make the test value-parameterized rather than copy it three times, because the cap loop, the child re-exec and the checks are the same in every case. Each parameter holds a label, the name to set, the name as the file stores it, the storage kind, and a step in KB. The three cases are:
- "OutsideTheCodePage": binary, "Łódź" stored as "?ód?", step 2048.
- "WithinTheCodePage": binary, "Renamed" stored as "Renamed", step 256.
- "XmlForm": compressed XML, "Łódź" kept as is, step 256.

I use the finer step where the failing caps probably lie close together. A coarse step could jump straight from a cap that can barely build anything to one where the save succeeds, and so miss the merge's own allocations. `EXPECT_GT(failures, 3)` stays, so each case still has to fail under several caps before it succeeds.

The child gets its case through two more environment variables, one for the name and one for the kind as an integer, which it casts back to `StorageKind`. The file names change as well. `base` and `theirs` lose their extension because they now hold either form. The shared file is `shared.qvl` for binary and `shared.kstz` for XML, since the open probably goes by extension. Parameterized tests get a prefix, "Renames/", so the child's filter becomes `'*SaveOutOfMemoryTest.*'`. Without that change the child would run nothing and exit normally, and the test would then report a wrong outcome. The check `TEST(...)` becomes `TEST_P` on a fixture class.

The test needs the same two helpers for both forms. `FileForm` produces the bytes: a compressed dump from `XMLSerializer::NewDocument` for XML, and `WriteBinaryProject` otherwise. `ReadFileForm` reads a file back the same way. After a successful save, the test checks the merged name against the stored name for that case, not a fixed string.

Some edge cases stay as they were. The AddressSanitizer skip still applies to every instance. `MALLOC_ARENA_MAX=1` and `malloc_trim(0)` are still needed so that each cap measures the save alone. The test pins down that no cap in any form ends in a signal or a conflict question, that a failed save leaves the other instance's bytes untouched, and that a successful one keeps both the rename and "Theirs".